When files are given through an "@list.txt" argument, relative names inside the list are currently resolved against the current working directory. That breaks lists run from another directory. Relative entries should be taken from the folder that holds the list file, so a list works wherever it is invoked from.

AnadeArchivos handles the "@" form by reading the list one line at a time. It skips blank lines and lines whose first non-space character is '#'. It then pushes the trimmed line into archivos exactly as written. A relative entry therefore resolves against the current working directory, not against the list's location. I want to build an fs::path from the trimmed name and join it onto fs::path(lista).parent_path(), but only when the name is not absolute. When the list is named without any folder, parent_path() is empty. In that case the name stays exactly as before, so those lists keep their old behaviour. Absolute entries also pass through unchanged.

Joining with operator/ is simpler than canonicalising. It leaves "..", and any error for a missing file, to whatever opens the file later. Only the comment above the function needs updating. Tests should cover four cases: a list in a subfolder with a relative entry, a list with an absolute entry, a list named without a folder, and a list that still ends up with zero entries and so still raises error 12289.